The test and source files do not follow the project's clang-format style. Includes are in the wrong order, some one-line case statements are packed, and alignment and line lengths are inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This test file puts the "platform/Canvas.h" include ahead of gtest, separated by a blank line. The cases table in the MappingModesAndWorldTransform test is written one entry per line. Neither matches what the formatter produces. In the formatter's output the gtest include comes first and the project header follows after a blank line, and the short brace-initialised entries are packed across lines up to the column limit. The same pass touches other files. It splits one-line case bodies in the Extents switch and the EMF record switch, wraps long TRect returns and the metafile class registration, breaks up the MappingXForm initialiser, and realigns trailing comments in the format and print structs.

I am running the formatter over the tree rather than hand-editing, so the result matches exactly what CI checks. Nothing semantic may change. Every mapping-mode case keeps the same input and expected output, and so do the switch fallthroughs, including the grouped EMR_BITBLT family. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.